The end-to-end tests that run against a local devnet each set up the same first-start environment by hand, line for line. The rewards test and the devnet-fault test both do this: a fast engine heartbeat, starting the devnet, writing its assets into a temporary folder and pointing the client at them, wiping the node configuration left by an earlier run, and moving into a fresh working directory. Any change to that setup has to be made in every copy, and the copies can drift apart. I want each test to state that it needs a first start and leave the details to one shared place.

Right now TestE2eRewards and TestFaultDevnet each hold their own DevnetProcess and two QTemporaryDir members, one for assets and one for work. Their initTestCase repeats the same steps. It sets HALVO_ENGINE_HEARTBEAT_MS to 300, starts the devnet, calls emitAssets into the assets directory, and exports HALVO_ASSETS_DIR. It then removes the .halvoedge folder under BridgeMgr::initAppDocDir() and calls setCurrent into the work directory. The GUI tests have the same kind of duplication around ClientRunFixture, so I am pulling this headless first-start setup out the same way, into a FirstStartFixture. It will own the devnet and both directories and offer start() and stop().

The tests still use the devnet directly. Rewards compares webServerURL against devnet.base(), and the fault test queries /control/state, kills the devnet and starts it again mid-test. Because of that, the fixture should expose its DevnetProcess as a public member, devnet, and not hide it behind wrappers. That keeps the call sites short and avoids duplicating DevnetProcess's interface. The temporary directories also have to live as long as the test object, since the client reads assets and storage from them during the test. That is why they belong to the fixture, not to locals inside start().

One edge case is that the QVERIFY checks now run inside a helper, so a failure there only returns from the helper and not from initTestCase. The GUI tests handle this by checking QTest::currentTestFailed() after start(). In these two tests start() is the last statement, so a failure still ends the slot, but I should keep that in mind. Rewards still calls QDir::setCurrent(QDir::tempPath()) after stop(), probably so the work directory can be deleted. I need to check whether the fixture should do that itself. A test here should pin down that behaviour is unchanged: the client resolves the devnet's nodeinfo URL, starts with no id, and the fault test's kill-and-restart cycle still reconnects.